The rename that moves a finished project into place without ever replacing an existing target exists only inside the project converter. Other code needs the same guarantee, so it should become a general platform file operation, with tests showing it never replaces an empty directory, a populated directory or a file.

Today `PlaceProject` in the converter tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a plain `std::rename`, but only after checking that `to` does not exist. It is a file-system primitive, so I am moving it into the platform layer as `RenameNoReplace`, declared next to `MoveFileTo`. The header comment spells out the contract: it works on one file system, never replaces anything, including something that appeared a moment ago, and returns false when `to` exists or the rename fails. `ConvertProject` then calls the platform function, and its error messages stay as they are. I also realign the comments on the neighbouring declarations.

While moving it, I am changing the fallback check to use `symlink_status`. That way a symlink at `to`, even a dangling one, counts as something that is there and is not renamed over. The fallback matters because a plain rename silently takes the place of an empty directory.

The test should cover four targets: nothing there, an empty directory, a directory holding a file, and a plain file. In each case it checks whether `from` is gone and whether its content shows up under `to`.